When a MIDI file has two notes of the same pitch back to back in one voice, the imported song plays them as a single long note. The player joins a note to a following note of its pitch when nothing separates them, so repeated notes in a melody are lost. Tunes like Ode to Joy come out with missing notes. Every note the importer keeps should be heard as its own onset, in both the classic and the extended song language. The header comment should say how many notes were altered to make that happen.

Today Arrange quantizes the notes, splits them into three voices, runs FitRange on each voice, and moves the result into out.voices. A note that ends exactly where the next note of the same key starts stays exactly that long. The compiled song then sounds it as one tied note, because the player merges same-pitch notes that touch. The arrangement counts these as two notes, but fewer onsets are heard. The fault is in how adjacent equal pitches are rendered, not in what is picked or quantized.

The fix I want is to open a gap in the arrangement itself. For each adjacent pair in a voice with the same key and first.start + first.units == second.start, I take a rest from the end of the first note. I do this in a new PartRepeats step after FitRange. It has to run after FitRange, because folding by octaves can make two different keys equal. Doing it in the arrangement rather than in each text writer means the classic and extended output both get it, and the Heading can report it. Another option is to shorten the note in the writers by emitting a tie-breaking token, but that would need two writers to agree, and the count would not reach the header. The rest is one grid step (q.step, at least 1), so the parted note still lines up with the grid and prints as a simple duration, like C R on a quarter grid. The second note stays where it is, so timing is unchanged.

Edge cases: if the step is as long as the note or longer, a whole-step rest would swallow the note. So I halve the rest while it is above 1 and not shorter than the note's units. If it still isn't shorter, the note is one unit long and cannot give anything up, so I leave it joined and don't count it. A fine grid like 64 takes a single unit, so the note keeps nearly its full length, which gives "C9.. R64 C". Chord splitting can also produce a held note cut short, followed by a note of the same pitch. That case goes through the same check because it only looks at the placed notes.

Alongside this, Arrangement gets a parted array next to folded, and Heading adds ", N notes shortened by a rest before a note of its pitch" for each voice. The module comment at the top of the header should mention the new stage.

Tests should pin down the property users care about rather than just the text. The number of notes the arrangement keeps must equal the onsets TarvDump --summary reports after TarvComp compiles the imported text, in both languages. The table covers quarters on a quarter grid, eighths with a repeating bass from another track, a fine grid, and the chord-split case. It also checks the exact first bar of voice 1 where that matters. A helper compiles and dumps in a temp dir and parses "notes: ". Another helper counts the voices after ReadMidiScore and Arrange.

Finally, a real tune: render bench/abc/ode_to_joy.abc with abc2midi, skipping the test if the tool is missing (status 127). The melody alone is expected to keep 62 notes and sound all 62. With a third voice added, the onsets heard must still match the notes kept, in both languages.